The slow-reply retrieval test is unreliable: it waits until the progress bar reports the full 256 KB that the fake server sends, and that is not guaranteed to reach the dialog within the wait. The test should still prove that progress is shown and that Stop ends the fetch at once, without depending on every sent byte arriving.

SlowReplyShowsProgressAndStopsAtOnce has the fake server announce 5 MB and send a 256 KB body of 'A's. It then waits up to 10000 ms for ProgressBar1 to reach at least 256 * 1024 before checking the 5 MB maximum and triggering StopAction. The server probably hands the body over in slices, so whether the last slice reaches the dialog and is counted before the wait ends depends on buffering and timing that the test does not control. Requiring the full amount therefore tests transport details, not the dialog.

I lower the threshold to 64 * 1024. That is still a clearly nonzero value, well below the 5 MB maximum, so it shows that progress moves while the fetch is incomplete, and that is the behaviour under test. I do not make the timeout longer: a longer wait would hide the race without removing it. The rest stays as it is: the checks that Fetching() is true, that Stop is enabled and Go is disabled, and the maximum check. The comment should say the body comes in slices, so the lower threshold makes sense to the next reader.